The program builds all four of its windows at start-up, even though most users never open the about, race-choice or notes windows. It also sets the icon on each window by hand. The small windows should be built only when their button is first used and then kept. The icon should still appear on every window without delaying the first paint. The cryptic form names (Ttarvin1, TFoprog and so on) should give way to readable ones.

Today the Windows struct holds four unique_ptrs: tarvin1, Foprog, Frasa and FInfo. It makes the main window first. Then MakeRest builds the three small dialogs, hands them to the main window through Attach and sets ProgramIcon on each window. With Rest::AfterFirstPaint this waits for the sheet view's first paint. That delays the work, but it still pays for three dialogs nobody may open, and the struct has to manage the destruction order between them. The main window already makes its file and print dialogs on first use and keeps them. I will give it aboutDialog(), raceDialog() and notesDialog() accessors that work the same way. Windows then holds only mainWindow, and Attach and MakeRest go away. The icon moves to QApplication::setWindowIcon, so every window without its own icon shows the program's, including dialogs made later. The deferred option becomes Icon::Now versus Icon::AfterFirstPaint, and the firstPaint_ watcher stays.

Other code has to follow. StartWindows needs the new enum and type. The header moves under main_window, and the button handlers get descriptive names. The tests reach the small windows through the accessors. The start-up test should check that the small windows do not exist before their buttons run, that each is made hidden on first use, and that every window, including one made later, carries the emblem at each icon size.